Firmware updates leave no lasting trace. Once an update finishes or fails, nothing records which drive was updated, from which tool or version, or how it ended. We want each update recorded in an update history. If that record cannot be written, the user should be told why in both the command-line tool and the GUI, and the update itself should still go ahead.

Today UpdateReport carries the step, cause, drive state and the revision the drive reported, and UpdateHooks lets the caller observe progress, review the plan and stop waiting. Nothing describes where a record should go, and nothing on the report describes a failure to write one. I am adding an optional historyProblem string to the report, so a failed write travels with the outcome and never changes ok(). I am also adding a history pointer to UpdateHooks that defaults to nullptr, meaning the update is not recorded. A pointer to a forward-declared UpdateHistorySource keeps this header from including drive/UpdateHistory.h. It also lets the CLI point at a local source and the GUI at its stored optional.

ExecUpdateMain then needs to wrap the run in a recorder that is told when the critical part starts and always sees the final report, including early failures. The CLI needs to print a warning, and updateReportText needs to append the problem, keeping the system's wording as it is. Tests should pin down three things: with no history source, historyProblem stays empty and nothing is written; a write failure fills historyProblem without changing ok(); and the GUI text appends the line only when historyProblem is set.